The default-world startup test checks that the page-number widgets on the main panel are hidden, but not what the rest of the panel looks like. It should also confirm the panel's design-time layout. Without that check, a change to the startup code could show or hide the wrong controls and no test would fail.

The test DefaultWorldLoadsWithListsFilledAndTheSplashShown already asserts that panel0's SendBytePgNumber and PageNumber start hidden. It says nothing about the other conditional controls. Those are TranslationMode, Linear16bit, Pmbus, PMBuscmd, txt_RW_MSByte, txt_Device_Cmdlsb, Xtext and Xlabel. The startup and mode-switching code probably toggles their visibility. If an initialisation step left, say, the exponent box visible or hid the PMBus command box, this test would still pass. I want to pin down the design state: the first five widgets visible, and only the extended byte box and the exponent text and label hidden.

I'll loop over two initializer lists, one expected shown and one expected hidden. The message on each assertion is the widget's objectName, so a failure names the offending control without needing eight separate EXPECT lines. I use isHidden rather than isVisible because the window may not actually be shown in the test. isVisible would then be false for every widget, while isHidden reflects the explicit hide state.